The search dialogs and lookup frames each decide on their own whether to show Thai or English text. Some keep a private `thai()` helper that reads `DmConfig->ThaiLanguage`, and others test the config flag inline. Each builds its Thai strings with `QString::fromUtf8`. This scatters the language rule, and one check in the customer frame treats a missing config differently from the others. The invoice-number search and its sibling dialogs should all follow one shared rule for when the user reads Thai and how Thai text is produced.

Right now TFrSearchIvNo has its own anonymous-namespace `thai()` that returns true only when `DmConfig` exists and `ThaiLanguage` is set. `FormShow` relabels to English ("Searching Invoice No", "IvNo", "Customer") when that is false. TFrSearch has an identical copy. TFaGetCustomer::FrameEnter instead tests `DmConfig && !DmConfig->ThaiLanguage`, so with no config it falls to "Name" (Thai), while the search forms fall to English. That mismatch is the real defect behind the duplication. I'll route all of these through a single `UserReadsThai()` and a `ThaiText()` wrapper in core/UserText.h. Then `Dm_Config.h` drops out of the files that only used it for this. Fr_Search.cpp still includes it, so I'll leave that include alone there.

I could just move `thai()` into a shared header. But I want text construction centralised too, so `newLabel`, the window titles and `Label3` all go through `ThaiText`. I need to confirm that `UserReadsThai()` keeps the null-config behaviour the search forms had, since FrameEnter's no-config result will then follow it. A test should check that, with Thai off, `FormShow` sets the English title and labels, and with Thai on, the Thai strings survive unchanged. It should also check that the behaviour when `DmConfig` is absent is consistent across TFrSearch, TFrSearchIvNo and TFaGetCustomer.